The MicroPDF417 encoder only compacts data with the standard segment rules, even though PDF417 can already ask for the fewest data codewords. For some inputs the rules spend more codewords than they need, so data that could fit a smaller Micro symbol, or fit at all, is forced into a larger one or refused as too long. Micro should be able to use the shortest encoding as well. It should be chosen per encoder and be reachable from the command-line fewest-codewords option. The symbols it produces must still decode to the original bytes.

Today MicroEncoder::encode hands the data to compactData. That function runs encodeSegments from an InputCursor with EncodingMode::Byte into a buffer capped at the room left after the fixed codewords (the ECI designator and any Macro block). When the input does not all fit, encode clears the codewords and returns PDF417_ERR_TOO_LONG. The fewest-codeword search exists only on the PDF417 path, and its search assumes the message starts in Text Compaction's Alpha sub-mode. Micro data is different: it starts as if in Byte Compaction, and every segment, the first included, opens with its own latch. That starting state is why the search cannot simply be reused as it is.

I want the search to take a starting state, and the FewestStart parameter on compactFewest and fewestCodewordCount gives it one. Its default stays Text, so PDF417 callers do not change. With Byte, the search has to pay for a latch on its first segment, and it may enter Text with a shift. In compactData I branch on the compaction setting. For Fewest I call compactFewest with eci -1, because the Micro encoder writes its own designator among the fixed codewords. I pass the same room+1 capacity and copy the entries out through appendEntries. compactFewest promises to encode nothing in part, so a false result maps straight to the existing too-long path.

The setting lives in MicroOptions with Rules as the default, so current output does not change. setCompaction accepts only Rules or Fewest and returns 1 or 0, like the other setters. The command-line path for Micro symbols calls it when fewestCodewords is set. The local kMaxEci constant can go, probably because the shared compaction header already provides it.

There are edge cases to watch. Very short data needs a latch in front of it, and "12" should come out as a numeric latch plus one codeword. A run of punctuation from the Byte start should latch to Text and shift into Punctuation rather than latch twice. Empty data still returns early before either path runs. Every encoding has to begin with one of the four latches the decoder accepts, kLatchText, kLatchByte, kLatchByteSix or kLatchNumeric.

In the Micro read-back test I run each input through both Rules and Fewest. For Fewest I also encode the same data with a default encoder and assert the fewest count is never larger than the rules count. Then, for both modes, I keep the existing checks. The first codeword must be a latch. The codewords are laid into a PDF417 symbol at ECC level 2 and decoded, and the decoded bytes must equal the input.

At the unit level, the search tests take an optional start per case. With a Byte start I pin down the punctuation case and the two-digit numeric case, and I add a Text-start case where numeric data is followed by a shifted punctuation character, so both entry points are held to exact codeword sequences and to matching counts.